When the game runs in Arabic or Hebrew, the dates in the statistics window's game list are garbled. The locale writes each start time in Latin letters and digits, and inside the right-to-left line its parts get reordered. Each date should read whole, left to right.

In frmStatistics::Keep, each combo entry is built as "%1: %2". The first argument is the game's start time from locale.toString(..., QLocale::ShortFormat), and the second is the players' totals. In a right-to-left interface that date is a run of digits, separators and maybe Latin letters sitting next to right-to-left text. The bidi algorithm then resolves the neutral separators by their surroundings, so the date's pieces can come out shuffled. DayText in Languages has the same weakness for the dates it returns.

I'd rather not force left-to-right with LRM or LRE marks. The locale might write the date in its own script, so a first-strong isolate (U+2068 … U+2069) is the better fit: it takes the direction from the date's first letter and keeps the date from affecting the text around it. I'll put this in one Languages helper, Isolated. It only wraps when QGuiApplication::isRightToLeft(), so left-to-right output stays byte-for-byte the same and the existing DayText comparisons still hold. DayText uses the helper, and Keep wraps the formatted start time with it. The test installs "en" for the current cases. It then installs "he" and expects an en_GB day to come back wrapped in the isolate characters.